The main window has no way to reach the camera's and the program's settings. Today the panels that hold the pixel rate, focus, shooting parameters, camera selection and general program settings cannot be reached from the main frame, and the title bar's buttons are not among the bar types a toolbar click can carry, so clicking them cannot be routed to an action. Users need to open these settings panels from the title bar the same way the other toolbars open their panels, and other parts of the program need to reach those panels through the main frame.

MainFrame currently owns panel pointers for the drawing tools (transparency, figure, erase and the others) and for capture features such as the timer capture frame, video recording and timelapse, and it hands them out through const accessors. Toolbar clicks are dispatched through m_actions, a map keyed by a (bar type, button id) pair, and BarType only names AnyBar, RightBar, BoardBar and CameraBar. With nothing for the title bar and no members for the settings panels, a settings button in the title widget has nowhere to route, and other code cannot get at these panels.

I follow the pattern the class already uses: forward-declare IPixRateFrame, IFocusFrame, IParameterFrame, ICameraFrame and ISettingFrame, hold each as a pointer member initialised to nullptr, and expose a plain const getter for each. For dispatch I add TitleBar = 4 to BarType instead of folding title clicks into AnyBar or CameraBar, because the map key needs a distinct bar value so title button ids cannot collide with ids on other bars. The existing numbering stays as it is, so keys already in the map keep their meaning.

Elsewhere the constructor probably has to create the five panels, the title widget has to emit clicks tagged with the new bar type, and actions for the (TitleBar, id) pairs have to be registered. Until construction is wired up the getters return nullptr, so callers have to cope with that, as the comment on captureFrame already warns for its own case. A test should check that each getter is non-null once the frame is built, that a title-bar click runs the action for the matching panel, and that the same button id on another bar is not triggered by it.